The condition editors look up, list and title conditions through a conditions grid. That grid is still typed as a plain Qt table widget, while the dialogs that open the editors use the project's flex-grid type. The editors should read the same grid the calling dialog fills, so the "next condition" choices and the default titles match what the user sees. They must also behave sensibly when no grid is set.

Today this globals file defines g_Grille_Conds as a QTableWidget pointer, declared in the header with its own forward declaration. The condition editors read it through free helper functions, passing the raw pointer. Those editors work on a row-0-titles, key-in-column-0, title-in-column-2 layout that the flex-grid helpers (fc_Grille_Initialiser, fc_Grille_Ecrire_cle, fc_Grille_Texte and the rest) already model. So I retype the global as MSHFlexGrid*, keep it non-owning, and move it beside the other "current object" pointers such as g_TX_Actif. The header forward-declares MSHFlexGrid and documents that the pointer is null while no editor is open. I'm keeping the pointer type rather than wrapping the table, because an adapter would just duplicate what the flex-grid helpers already do.

Since null is now a documented state, the callers in frmCondCommun must guard every dereference. With no grid, selection falls back to index 0, the row count counts as 0, and the next key becomes an empty string. The tests need to build their grid through fc_Grille_Initialiser, where an empty grid keeps one empty row. I also define g_arret_suite_imp_directe (false) and g_ReponseCRLF (true) here, matching the header's regrouped declarations. A test should pin the next-condition list skipping the first and own conditions, and the default title using the grid's row count.